The desktop wallpaper is not recomposed when the program starts or when the day rolls over. Any date-dependent content on it stays stale until the user asks for a refresh by hand. The wallpaper should be rebuilt automatically at program start and again at each new day.

Program::Run logs the system start, starts the launchers and the connection monitor, runs the scheduler's start tasks, then calls StartDayClock. That function registers hooks on dayClock_ so mainForm_ and taskCalendarPage_ learn about a day change. Nothing in this flow builds the wallpaper. The Program class is gaining a wallpaper_ member, a composer constructed from store_ and clock_ and shared with desktopPage_. Its comment says the wallpaper is composed at start, at each new day and on request. The "on request" part presumably goes through the desktop page, so here I only need the first two.

I call wallpaper_.RefreshWallpaperAtStart() in Run after StartConnectionMonitor and before the scheduler's start tasks. I also register it as a third dayClock_ hook. It ignores the DateTime argument because the composer reads the time from clock_. Reusing one refresh entry point keeps start and day-change behaviour identical.

Still to check: whether the refresh does anything when the user has not enabled composed wallpaper, and whether it is cheap enough to run inside the day-clock callback. A test should pin that one refresh happens at Run and another per day tick.